The splash screen never appears at start-up, even when the user has the splash enabled and the loaded session asks for it. Only a placeholder sits in the start code. The splash should open over the main window whenever both settings call for it. If its window cannot be made, start-up should carry on without it.

Right now run_loop creates the main window, locks the module and then calls open_splash_window(main) when both _Module.m_show_splash and the frame's session_shows_splash() hold. That function is an empty stub, so nothing is ever shown. The start code only sees an abstract main_window through the factory, so it cannot reach CMainFrame, its client window or the splash class. I could keep a free function that takes an HWND, but it would still need the frame object and its m_hWndClient, which the HWND does not carry.

So I'm moving the job into the main_window interface as a virtual open_splash(). It gets an empty default, so other implementations, probably test doubles, still build and keep running with no splash. The real frame_window overrides it and calls CSplashWin::create with the frame's m_hWnd, the frame itself and its client window. The splash closes itself, and a failed create just means there is no splash. Then I delete the stub and call frame->open_splash() under the same condition. A test with a fake main_window should check that open_splash runs once when both flags are true, is skipped when either is false, and is skipped when create() returns null.